The parser unit tests for usbmux and AFC have grown alongside the wire tests, and they now check the same things twice. The ports a Connect request decodes, the paths a RenamePath or FileOpen request carries, and arguments read from the payload are all exercised by every connection the wire tests make. Duplicated assertions cost time whenever behaviour changes, and they blur what each test is for. The parser tests should keep only what the wire tests cannot reach: the refusals, the header limits and a negative seek. The header limit checks should also be easier to read and to extend.

Right now UsbmuxParser.ConnectDecodesTheSwappedPort goes through the plist Connect with swapped ports (32498 to 62078, 192 to 49152) and the binary protocol-0 Connect with the port in network order. It checks messageType, deviceId, port and tag, and only then checks the refusals: a 4-byte binary body and a plist port of 0x10000. The successful decodes are what every connection in the wire tests depends on, because a wrong port there means nothing connects. So I keep only the refusals. I rename the test to ConnectRefusesPortsThatDoNotFit and put a comment on it saying where the decoding paths are covered. The binary array stays, since the short-body refusal reads its first 4 bytes.

AfcParser.RequestFields works the same way. RenamePath with two NUL-terminated paths, a final path that ends at the header data, paths for ReadDir, MakeDir, GetFileInfo and RemovePath, FileOpen with its mode and a path with or without a NUL, and FileOpen arguments taken from the payload: the wire tests read all of these. What stays is the refusal of a RenamePath whose first path ends without a NUL, the 5-byte FileOpen, and FILE_WRITE with arguments in the payload. The seek with offset -16, the short seek, and the 7-byte read are also kept. The last assertion needs a rename buffer. It used to use the popped 5-byte `rename` from earlier in the test, so I declare it locally as {'/', 'a', 0, '/', 'b'} to keep the same length against Header{60, 60, …}. Once the earlier declaration is gone, `r` has to be introduced with `auto` at the seek parse.

The header limits get rewritten as data. In UsbmuxParser.HeaderLimits the two refused lengths, 15 and MaxPacket + 1, become a loop that streams the length on failure. AfcParser.HeaderLimits becomes a table of entire length, this-length, op, magic, buffer size and expected result. Each row must carry the magic explicitly, because afcHeader defaults it. I should confirm the default is "CFA6LPAA", or the rows that expect success will fail. The 39-byte row moves up next to the other basic cases. A failure message prints the entire length, this-length, magic and size. That is enough to find the row, although the op is not printed.

I could have folded the usbmux refusals into a similar table. But with two values a loop is clearer, and a table pays off only in the AFC case with nine rows. I also considered deleting the seek check. A negative offset as a two's-complement 64-bit value is an edge case the wire tests probably never send, so it stays.

In other files the same cleanup removes tests that repeat each other. The epub unpack tests are removed and the two epubcheck tests are merged. The stock-tool TLS 1.0 and dashed-serial cases are merged. The house_arrest vend test is removed along with the fixture files it needed, and so are the rename-replaces test and the copy fault sweep. None of those affects this file.

What the remaining tests should pin down: every refusal still fails for its own reason, the accepted header rows still pass, and the fuzz test below still runs unchanged. A quick run should show the same AFC and usbmux refusals failing as before, with the same outcome for every case.